The QR code and GS1 DataMatrix blocks each repeat the same logic for drawing a pack matrix symbol: either the error box when encoding fails, or the modules laid out on the printer dots in the Stroke colour. Every matrix block should share one place for this, so they render the same way and stay consistent.

Right now qrcode::Draw and Gs1Datamatrix::Draw each have the same code after encoding. If symbol.error.failed(), they call paintPackError with packEncodeMessage on the error text and return. Otherwise they get packDotSize, call layoutMatrix with the modules and false, take the Stroke colour at full alpha, and play a picture made by recordPixelRects. Two copies will drift apart, and any further matrix block would need a third. I'm adding one paint helper to this header, beside paintPackError and playPackPicture, that takes the BitMatrix and the PackError together. Each block's Draw then comes down to one call, and the QR and DataMatrix sources can drop the includes for the messages, the symbol picture and matrix drawing.

The header only needs forward declarations of encoders::BitMatrix and encoders::pack::PackError. That way the encoder headers don't spread to everyone who includes it. The helper has to keep the early return on failure, so the modules are never laid out for a failed encode. Tests should check that a failed encode draws only the error box with the encoder's message. They should also check that a good encode still draws dark modules in the opaque Stroke colour, scaled to the block's dots.